Saving the downloaded tracks to a file currently does its disk work on the interface thread, so a slow disk or network share freezes the whole window until the write finishes. The check of the chosen file and the writing of the tracks should happen behind a wait box, one that says it is checking the tracks file and then one that says it is writing it, with the window kept responsive. The result and the confirmation message stay as they are today.

Today the track page's OnGetTrack probably checks the chosen file and writes the KML straight from the slot, on the interface thread. A slow or stalled disk then blocks the event loop and the window hangs. The other pages, the route, marks and terminal, are getting the same treatment, so I want one way of doing it: run the file check and then the write on a worker, each behind a CWaitBox. The first box reads "Проверка файла треков…" and the second "Запись файла треков…". OnGetTrack returns only after both finish, and the saved-count message comes after that, unchanged, as "Сохранён 1 трек из 1 в файл " plus the path. A thread-free version, where the write is chopped up and driven by timers, is harder to get right. A worker behind a modal box also stops the user from starting a second save while one is running.

The test has to prove that the write is not on the interface thread. I will use a FIFO at the save path. The interface thread opens and reads it only from a timer, and only once the wait box with the writing text is the active modal widget. If the write ran on the interface thread, the timer would never fire, so the open would block and nothing would arrive. The test checks both box texts in order with WaitBoxWatch, the confirmation message, and exactly one LineString in the bytes the FIFO received. One edge to keep in mind: the check step must not itself block on the FIFO while it is on the interface thread, so it has to run on the worker as well.